In the "Mehrere Läufe" ("Several runs") dialog, each Alt+letter should reach exactly one field or button. When two texts share a mnemonic letter, Alt+letter reaches only the first. The start button shows "&Fortsetzen" ("&Resume") after a stop, so that letter must not clash either. Both the German and English dialogs need a guard that fails when a duplicate appears or a mnemonic goes missing.

The GUI test support header has helpers for driving the window, such as Run and EndsWhileProgressing, but nothing that reads a dialog's mnemonics. I'll add a helper that collects the texts of every QLabel and QAbstractButton under the dialog and returns the letter after each '&', lower-cased because Alt+letter ignores case. It also takes extra texts that a button shows at other times. findChildren only sees the start button's current caption, and "&Fortsetzen" appears only after a stop, so the tests pass TManyRunsDlg::tr("&Fortsetzen") in. In English that resolves to "&Resume".

The parsing has to follow Qt's rule. "&&" is a literal ampersand, so after a match I continue searching from i + 2. A lone '&' at the end of a text yields nothing, which the i + 1 < size bound handles. A second helper returns each letter that occurs more than once, listed once, so a failed comparison names the clashing letters.

I prefer this over a hard-coded list of expected letters, which would break with every translation. The tests pin two things: exactly 9 letters (four fields, four buttons, plus the resume text), so a text that loses its mnemonic is caught, and an empty list of repeats. The English test also checks that "r" and "g" are present. The dialog is hidden afterwards so later tests are not affected.